Two classes run a long transfer on a worker thread behind the modal wait dialog, and each does it its own way. The USB handler passes a public block of raw pointers to static thread functions, polls the dialog every millisecond and then waits a settle time. The firmware updater only yields until the dialog is up, with no settle time, and leaves starting the thread and running the dialog to its caller. I want one shared way to do this, so both behave the same. The firmware update should become one call that shows its text, runs behind the dialog and returns when finished.

Today CUsbHandler::runWorker gets a dialog from m_dialogs and returns false if there is none. It sets the text and fills in a ThreadBlock with the handler, dialog and result. It starts a std::thread on one of four static functions and returns false with a printk if the thread cannot be created. Then it runs the dialog modally, joins the thread and returns block.result. Each static function calls waitForDialog, which sleeps 1 ms at a time until IsOK() and then sleeps m_settle. It then calls the matching *Process method and finally Done(). ThreadBlock carries every argument any of the four jobs needs: kind, path and a pointer to differences. Both ThreadBlock and the thread functions are public in the header. CFirmwareUpdater::runWorker repeats the middle of this: it spins with yield until IsOK(), runs updateAll and calls Done(). It neither starts a thread nor runs the modal loop, and it has no settle pause.

The underlying problem is that the "wait for the dialog, work, end the dialog, join" protocol lives in two places, and the two copies have already drifted. The block-of-pointers design also forces every new job to widen a shared struct. It lets callers see internals they should never touch.

My plan is a small shared helper in panel_link. It takes an IModalWaitDialog, a callable that receives an IWaitDialog and returns bool, and a settle time with a shared default. It owns the whole sequence. CUsbHandler keeps only a private behindDialog(textId, work), which builds the dialog, sets the text and hands off. Each public entry point passes a lambda. Capturing by reference (panelId, differences, kind, path) is fine here: behindDialog does not return until the worker has been joined, so the captures outlive the work. That replaces ThreadBlock entirely. I prefer this over keeping the struct and merely sharing the thread functions, because a callable removes the need for a per-job argument bag at all.

The edge cases to keep in the shared helper are the ones the handler handles now. A missing dialog still returns false before anything starts, and a failed thread creation must still return false rather than throw or block in RunModal forever. The handler's setDialogSettleTime stays. Its default moves from a literal in the class to the shared constant, so the handler and the updater agree on one value.

In the updater, runWorker(IWaitDialog&) becomes update(IModalWaitDialog&). It loads text kUpdating into the dialog and runs updateAll through the helper. The header comment and the usage note at the top of the file need rewording, and the header needs IModalWaitDialog. Callers of the old CFirmwareUpdater::runWorker, probably UI code that created its own thread, need a look and must switch to update(). The handler drops its <thread> and <system_error> includes, and the updater's source drops <thread>.

The firmware test should drive update() with a modal test dialog that records its texts and progress steps. It should check that update() returns true only after the worker has finished, that the prompt received exactly the success message, that more than one text was shown and that progress advanced. The existing CUsbHandler tests for upload, download, verify and log download should pass unchanged, since only the threading mechanics move.